The dashboard's account panel outlives a sign-out, and it leaks the previous account into the next session. After signing out and back in as someone else, the panel can still show the old account's name, e-mail, plan badge or VPN Plus mark. This happens in particular when the new account has no subscription or its plan has no price. The panel should show only the current account. An account without a plan should show no plan badge and no VPN Plus mark.

Today updateUserData sets the name and e-mail only when the profile has a `me` record. It returns early when there is no account, no subscription, or no item price on the first subscription, so the badge and the Plus mark keep whatever they held before. The view is subscribed to userAuthViewState, but it refreshes only when the state becomes `app`. Going to `login` leaves the old text in place. So a signed-in account without a plan inherits the previous account's badge and Plus mark, and a profile without `me` keeps the old name.

I'll make the update unconditional. The name and e-mail get empty strings when the profile or `me` is missing. The visibility of userPlanImageView follows whether a plan with a price exists, and when there is none, vpnPlusImageView is hidden before the early return. I'll also refresh on the `login` state. That way, once the sign-out clears the profile, the panel is blank while signed out, not just overwritten at the next sign-in. This relies on the profile being cleared before the state changes, which the unit test sets up that way but which probably needs a check in the real sign-out path. The old test that expected a priceless plan to leave the badge as it was now contradicts the goal, so it has to change. Tests should pin down these cases:
- a planned account followed by an unplanned one hides both the badge and the mark;
- a plan coming back shows the badge again;
- `login` with a cleared profile empties the name and e-mail.
An end-to-end run with two real accounts should cover the same ground.